When the program runs in French, the message view still stamps each message with an English date from the C locale, while the message text itself is in French. A French user should see the date the French way: abbreviated French weekday, day of the month, abbreviated French month, year, then the time. This must work even on machines that have no French locale installed. English output should stay as it is.

Today the message view's date comes from Now(), which returns CString(LocalTimeText()) whatever the resource language is, so the date is always English. The obvious fix would be to switch to a French locale and format with strftime. But the machine may not have a French locale, and setlocale changes state for the whole process. So when GetResourceLanguage() is LANGUAGE_FRENCH, I build the date myself. I take the time from time() and localtime_r and use the program's own tables for day and month names ("dim." to "sam.", "janv." to "déc."). I index them with tm_wday % 7 and tm_mon % 12 so a bad value can't read past the table, and format with CheckedFormat. For any other language the existing path stays.

The tables hold UTF-8 bytes ("févr.", "août", "déc."), so anything that compares against them must treat the text as UTF-8.

In the document test I add a case that sets the resource language to French and sets ProjectOpeningMode to "Recovery". It opens the channel document and then restores the previous language right away, before any assertion, so a failure can't leave later tests in French. It checks that the last logged text reads "Mode d'ouverture : Récupération.". It matches the record's date with a QRegularExpression over the French day and month names: day-of-month as one or two digits, a four-digit year, hh:mm:ss, then the trailing spaces the record carries. I use a pattern because the actual time can't be fixed. I read strDate through QString::fromUtf8, and the file needs the platform Resource header and QRegularExpression.